When reading all settings from the UPS, every setting that gets no answer pops up its own link error box, and the read stops at the first one. Users want the read to go on past missing answers and hear about the failure once, not box after box.

Today SendDirectCommand calls ShowLinkError for every link failure: no connection, a failed exchange, anything SendCommand returns other than kLinkOk. CUPSModel::ReadAll catches only kRefused and rethrows everything else. So a single unanswered setting shows a box and ends the whole bulk read. I could strip ShowLinkError out of SendDirectCommand and make every caller report failures itself, but single reads and writes depend on that box. So I'll add an RAII counter, CQuietLinkErrors. While one exists, SendDirectCommand stays silent on link failures but still shows unsendable commands, which it still turns into kLinkRefused.

ReadAll holds one for the whole loop. It keeps showing refusals for each item. On other codes it logs and goes on, but it shows the error once and rethrows when the link is gone (IsLinkGone) or after kMaxSilentItemsInARow silent items in a row. A successful read or a refusal resets that count. LinkErrorText needs a kLinkLost case. GetUnreadItems lets the end-of-read message name the settings that got no answer. The counter must support nesting and must be released when an exception is thrown. Tests should pin the streak limit, the reset, and that unsendable commands are still shown.